ID3v2.4 tags from an old version of a popular player store frame sizes as plain big-endian numbers, not sync-safe ones, so we misread their frames. Tags that flag an extended header they never wrote also lose frames. Both kinds should read correctly, and the recording date should come out complete.

Today LoadTag decodes an extended header whenever FExtendedHeader is set, even when the bytes after the tag header are already a frame ID. For version 4 it keeps tmTrueID3v24, so every frame size is read as sync-safe. Once a frame is larger than 127 bytes, a plain size read that way points to the wrong place, and the rest of the tag turns to garbage. I will decode the extended header only when the next four bytes are not a well-formed frame ID. I don't trust a single frame header to decide the size format. Instead WalkFrames walks the whole tag once each way. It counts known frame IDs, stops on zero padding, and reports how far the last size runs past the tag's end.

FrameSizesArePlain prefers the plain reading when it finds more known frames. On a tie, it prefers plain only when that walk stays inside the tag and the sync-safe walk overshoots. Frame positions include the tag header, so the end passed to the walks has to add HeaderSize. LoadTag will also call CompleteRecordingDate after reading. AppendTextFrame gets declared alongside it, probably to add text frames made from dates. Tests should cover four cases: a v2.4 tag with plain sizes over 127, a false extended-header flag, a genuine sync-safe v2.4 tag that still reads as sync-safe, and a tag that ends in padding.